Feeding a very large run of plain text to the screen in one call, such as megabytes of output with no control byte in it, can overflow the stack. One feed of any size should work and leave exactly the same screen as smaller feeds of the same bytes would.

Right now Screen::feed finishes any held partial UTF-8 sequence. Then it hands the whole remaining slice, minus an incomplete tail, to impl.write in a single call. libvterm 0.1.4 decodes a run of text into an array on the stack, using four bytes per byte of text. So a few megabytes of text in one write goes past a thread's stack. The fix belongs in feed: before the tail handling, split the input into writes of at most a fixed size, 4096 bytes. Each cut has to fall before a character and not inside one. If it does not, a multi-byte character is split across two writes, and the screen would differ from a single write.

To find the cut, I back up from the limit over continuation bytes, at most three. If I am still on a continuation byte, the input is not valid UTF-8 anyway, so I cut at the limit. The test should push about 3.2 MB in one feed. The text mixes ASCII with two-byte and wide three-byte characters so that cuts land mid-character. It should check that every row holds exactly ten 8-cell groups and that the text after the CR LF lands on the last row.